When a server does not answer the SIZE command, the FTP client should take the remote file's size from the directory listing, so a short upload can still be caught. That makes listing sizes matter. A size too large to fit in 64 bits must make the listing line unparseable. It must never come out as 0, because a 0 would let a bad transfer slip past the size check.

remoteSize is about to fall back to listing the parent folder and using the matching entry's size when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives nothing. From then on, the size field in a parsed Unix or DOS listing line decides whether an upload counts as complete. The listing parser's tests cover ordinary lines, "total 12", empty lines and a bad month. They do not cover a huge size. A plain string-to-integer conversion that ignores its ok flag probably yields 0 on overflow, and 0 would be treated as a real size. The line parser needs a look so that an unconvertible size rejects the whole line instead of defaulting.

The tests should pin the boundary exactly. 9223372036854775807 in a Unix line must parse as huge.zip with that size, dated 2 January 2024 at 00:00:00. One more than that must be refused. So must a 30-digit size in the time-of-day form of the Unix line. On the DOS side, 18446744073709551616 must also be refused, which checks that the DOS path uses the same strict conversion. Each refused case expects no name, a size of 0 and an invalid date.